When no remarks address is configured for the installation, the about box still shows "Uwagi prosimy przekazywać na adres poczty elektronicznej:" followed by nothing. That sentence points nowhere. Without an address the note should just greet the reader. The note must stay centred, every line of it.

Right now RemarksNote always joins the greeting, the address sentence ending in a colon, and whatever email it is given, so an empty setting from RemarksEmail leaves a dangling colon. I'll have it return only the greeting when the email is empty or only whitespace, which is why the check goes on the trimmed value. The header comment needs to say this. Text1 is currently a QPlainTextEdit, and Form_Load centres it by walking its QTextBlocks and setting each block format by hand. I'm switching it to QTextEdit with rich text turned off, so I can select all, call setAlignment, and then put the cursor back at the start. That makes the QTextBlock include unnecessary.

The existing version test checks for the full address sentence, and that sentence now depends on configuration. So I'll shrink that check to the greeting alone. A new test should compare the exact note both with and without RemarksEmail in the conf. It should also check that every block is aligned to AlignHCenter, including the empty leading lines.